Running `info` on a valid package whose binding name is millions of ESC characters should stay small. The name is cut to fit its column, but the tool's memory and output still grow with the whole escaped name. Memory and output should stay bounded whatever the name length.

`shown_cut` is meant to escape only as much of the text as can show. It walks characters and adds `c.columns` until the count passes `width`. The comment above it assumes no character is narrower when shown than as it is. Control characters break that: ESC takes zero columns as it is but six once escaped as \u{1b}. So `used` never grows, the loop runs to the end of the text, and `cut(shown(text), width)` escapes the entire ten-million-byte name. The cut result is probably still short, but the whole name is escaped on the way, so memory grows with the name.

I will charge each character the width it has when shown. I run `quote_escaped` on that one character. If the result's length differs from the character plus its two quote marks, the character is escaped, and I count the escape's length without the quotes. Otherwise I count `c.columns`. Reusing the real escaping keeps this count in step with `shown`, rather than keeping a second list of what gets escaped, and the work per character is small.

For the test, `long_binding_name` gets a `valid` flag. When it is set, the slice is 4 bytes, which fits the tile, so the package is accepted. The flag defaults to false, so the existing refusal test keeps the oversized slice it relies on. The new test runs `info` and checks three things: the exit status is 0, peak memory stays within 64 MB plus four times the package size, and output stays at or under 4 KB.